The LateWidget test declares its QTreeWidget after the TreeWidgetAdapter it is attached to. Locals are destroyed in reverse order, so the widget goes before the adapter. The test should declare them so the widget outlives the adapter. That way it does not pass only by luck or crash at teardown.

In the LateWidget test, the ServiceTree and the TreeWidgetAdapter are built first. The test then fills the tree and checks that the adapter answers ItemAt and HitTest with no widget. Only after that does it declare the QTreeWidget, resize it and call adapter.Attach(widget). C++ destroys locals in reverse order, so the widget is destroyed while the adapter still holds a reference to it. If the adapter's destructor, or anything the tree triggers during teardown, touches the widget, that is a use of a dead object. The adapter probably keeps a pointer to the widget after Attach, but that needs a check against the adapter's code.

My fix is to declare the widget right after the tree and before the adapter, with a comment saying it must outlive the adapter. The rest of the test stays the same. Attach still happens later, so the test still covers the case where the widget comes late. The widget is built early but stays unattached until then, so the checks made before Attach keep their meaning.